The open and save file dialogs do not follow the program's language. Today they come from the desktop, so on a desktop set to English or some other language, the buttons, labels and file list show up in that language instead of the program's Chinese. The dates in the file list follow the system's locale rather than the program's, and a folder's type has no Chinese name at all. The dialogs should be fully in the program's language on any desktop. The chosen filter should still carry over in both directions, and cancelling should still return an empty path.

Right now the file picker in RealDialogs calls QFileDialog::getSaveFileName or getOpenFileName with the caption, the start path, the joined filters and a pointer to the selected filter. Those static helpers hand the work to the desktop's native dialog whenever one exists. That dialog speaks the desktop's language, and the program's translations never reach it. This is the cause: the program's translations can only apply if the toolkit draws the dialog itself.

So I build a QFileDialog object myself and set DontUseNativeDialog on it. Save maps to AcceptSave with AnyFile, and open maps to AcceptOpen with ExistingFile, the same behaviour the two static calls gave. The preselected filter goes in through selectNameFilter, but only when there is one. On accept I take the first selected file and read back selectedNameFilter, so chosenFilter keeps working through the existing indexOf on qtFilters. On cancel, or when nothing is selected, the path stays empty and selected keeps its incoming value. That matches how the static call left it untouched.

The toolkit's own dialog still has two gaps. Its file list formats dates with the system locale, and it has no Chinese type name for a directory. Rather than subclass the dialog, I place a QIdentityProxyModel between the dialog and its QFileSystemModel using setProxyModel. For the display role, the proxy formats column 3 with QLocale() and kFileDialogDateFormat from lastModified, and for a directory it returns 資料夾 in column 2. Every other cell passes through. The proxy checks that the source really is a QFileSystemModel before relying on it, and otherwise falls back. The proxy is parented to the dialog, so it lives and dies with it. I should check that kFileDialogDateFormat is defined where this file can see it.

Tests of the dialog seam probably use a fake, so this path is hard to cover automatically. Worth checking by hand: the filter round-trip, cancel giving an empty path, and the date and folder columns showing in the program's language on a non-Chinese desktop.